The live station can already serve its pages in several languages. The stage pages are left out: the broadcast overlay, the top-eight overlay and the announcer view still write every station word in English. An operator who has chosen other page languages wants these pages in those languages as well. The announcer page should also offer links to the other languages. Swimmer names, titles and numbers stay exactly as the meet has them.

Right now overlayView, overlayTopView and announcerView take only the LiveStage, and overlayPage and announcerPage take nothing beyond it, so their wording is fixed English. I'll give each an i18n::Words parameter defaulting to an empty Words, so callers that stay in the source language don't change. announcerPage also takes a languageLinks string, built by i18n::languageLinks, that follows the announcer's view. stageJson stays language-free because it is documented data, not wording. Inside the views, words the live pages already say, like the phases "Figures", "Technical" and "Free", should be looked up under the live pages' context so both pages say them alike. Phrases like the standing's ordinal need a per-language form.

The overlay shell can no longer be registered once in the constructor. It has to move into setPageLanguages, one variant path per language, and the stage has to be marked dirty so rebuildStage writes the translated view JSON. A test should build each view with plain Words and with marked Words. It should check that the tree keeps its shape and that every station word is translated while names and numbers are not.